Saving the settings file is less careful than saving a sprite. It writes through a fixed "path.new" name, never forces data to disk, replaces a symlink instead of the file it points to, and drops the file's permissions. Settings should be saved as carefully as sprites.

Today ReplaceFile opens path + ".new" with trunc and writes the content. It renames that file over the target, or removes it and throws IniWriteError. That fixed name overwrites any file already sitting there. Nothing calls fsync, so a crash can leave an empty or partial settings file. Renaming over a link replaces the link itself. The new file gets default permissions, and a read-only settings file is replaced anyway. Sprite::SaveToFile already deals with all of this: it resolves the canonical target, refuses non-regular or unwritable files, makes a unique temporary with "wbx", fsyncs it and copies the old permissions. I move that logic into one shared WriteFileAtomically and have both callers use it. Patching the ini path separately would just be a second copy to keep in sync.

The helper reports failure as a true or nonzero result. So ReplaceFile throws when it returns true, and Sprite returns its negation. The sprite record gets passed as a string_view over its bytes. I still need to check whether this file uses <fstream> or <filesystem> anywhere else before dropping them. Tests should cover a few cases. Saving through a symlink must keep the link. The file mode must be preserved. A read-only ini must raise IniWriteError and stay unchanged. A stray "settings.ini.new" must stay untouched. A failed save must leave no temporary file behind.